Setting a bitmap to an absurd size, such as 100000 by 100000 or INT_MAX by INT_MAX, today tries to allocate a huge pixel buffer. The process runs out of memory or gets killed, far from the bad value. Sizes past the largest picture the loader accepts should be refused with a clear error, and the bitmap should stay as it was.

Surface::Reset clamps negative sizes to zero and stores them straight into width_ and height_. It then assigns width_ times height_ opaque words, multiplying as size_t. With a huge size that allocation is enormous. If it throws, the surface has already taken the new dimensions while still holding the old buffer, so it is left inconsistent. I want a pixel limit of 16384 by 16384 in the header, which matches the loader's largest picture. I will compute the pixel count in int64 so INT_MAX by INT_MAX cannot overflow, and throw std::length_error whose message names the width, the height and the limit. The dimensions are committed only after words_.assign succeeds, so a refusal or a failed allocation leaves the surface as it was.

The limit is on the product, not on each side. So INT_MAX by 0 stays legal and empty, and a 1<<20 by 1 row is fine. Tests should check that 16385 by 16384, 100000 squared and INT_MAX squared throw with the expected message text, that the old pixels survive each refusal, and that the long row and zero-area sizes are accepted.